The server class and member names this client calls, such as "Auftrag.Lkw" and "ParLkw", are typed as separate string literals in many source files. A typo or a rename on the server fails only at runtime. Each wire name should be spelled in one place and used from there by every caller.

In this file, kAuftragLkw is a local QStringLiteral("Auftrag.Lkw"), and lkw_par_lesen passes the member name "ParLkw" inline to OpenQuery. The same class name also appears as a literal in the truck list code. Other files repeat names like "QN.ParPersEdv" and "PasswortPruefen". If one spelling drifts, nothing catches it before the query reaches the server. I'll move the names into a shared header, classnames.h, with Wire::Class and Wire::Member, sitting next to messages.h and its Wire::Error codes. Then every caller uses one constant, and a misspelled name fails at compile time.

I'll keep kAuftragLkw as a local alias initialised from Wire::Class::AuftragLkw, so its existing uses don't need editing. The constants appear to be Latin-1 views rather than QStrings: two helpers are changing a parameter to QLatin1StringView. So I need to check that the conversions to QString, and the OpenQuery, OpenById and call overloads, accept them. A test should confirm each constant's text matches the old literal exactly, including case, since "listelkwtmp" and "setlkwnr" are lowercase.